When the move-text reader plays a SAN token that only one generated move fits, that move is checked for legality twice: once while matching the token, and again when it is actually made. This doubles the most expensive step for nearly every move in a game, which slows loading large game files. The move should be tried only once. Behaviour must not change otherwise: an illegal single candidate still counts as "no match", so the user is asked about the token. Running out of room still stops reading. Ambiguity between several fitting moves is still judged as before.

Right now `MatchSanToken` walks the position's move list, filters entries by target square, source hints, piece and promotion, and calls `TestMoveLegal` on each survivor until a second legal one is found. `ReadMoveToken` and `AskAboutToken` then hand a non-negative index to `PlayMove`, whose `MakeMove` does its own legality work. In the common case exactly one entry fits, so that move is tried twice. My plan is to collect the fitting entries first. If there is exactly one and the caller passes an `untested` flag, it comes back untried and `MakeMove` becomes the judge. With two or more, the `TestMoveLegal` loop stays, so ambiguity is still detected. Entries that `MakeMove` has already marked `MoveFlags::Illegal` are skipped, so a refused move is not offered again.

This means `PlayMove` has to report whether the move went in, so it will return a bool. A small `MatchToken` wrapper on the reader will read the token, match it and play it. If an untested single candidate is refused, it reports `SanNoMatch`, which keeps the old "illegal means no match" meaning. If the refusal comes from `Room(1)` setting `stopped_`, or the move had already passed `TestMoveLegal`, it returns the index as before. The caller then ends the token the same way it does today. Both call sites share the wrapper, which also removes their duplicated play logic. In `AskAboutToken`, a refused answer now falls into the retry `continue` instead of being taken as played. I keep `untested` optional with a null default, so other callers of `MatchSanToken` probably keep the full-testing behaviour, though each still needs a look.

Tests should pin down several cases. A plain game must still produce the same move stream. A single fitting but illegal move, such as a pinned piece, must lead to the question instead of a silent skip. Two fitting moves where one is illegal must still resolve to the legal one. Two legal ones must give `SanAmbiguous`. The test helpers `SanOf` and `ResetGame` are probably moving behind `GameSetup.h`, so the test include needs adjusting.